The list windows have two gaps. First, deleting a row goes by its ID alone. If someone else has changed that row since the list read it, the delete still goes through, and the user never hears about the conflict. Second, the button bar cannot hold extra controls to the right of "关闭(&X)" that move along with the buttons. The student roster needs this for its extra commands. Today each form has to place such controls by hand.

Today TListForm::cmdDeleteClick passes only the row's "ID" field to deleteRecord. The table code cannot tell whether the row still holds what the list read. I want the delete to compare against what was listed, so I pass m_records->currentImage() and change the virtual to take a RowImage. The declaration now says that a changed row is reported as a conflict, so every subclass's deleteRecord and the CodeTables::Remove callers probably need updating. Tests need the same change, and they should check that removing a row that was edited meanwhile fails and leaves the row in the list.

For the bar, TfrmStudent currently watches cmdClose with an event filter and moves its own trend button. I would rather TListButtons own this. I will add a list of trailing controls, each with its gap. placeButtons chains them left to right, starting after cmdClose, at the same y of 9 used by the other buttons. Because the controls move in placeButtons, they also follow setRightGap and resizes without any filter. addTrailing reparents the control into the bar and repositions it right away.